The page server builds each HTTP answer as one string, with headers and content glued together. Serving a large archived page therefore copies the whole extracted content into a fresh buffer before anything is sent. I want the server to produce the headers and the page content separately, so content can be sent straight from the extraction buffer. The bytes on the wire must stay exactly the same for every kind of request.

Today the test helper Answer(server, request) gives back the full reply as one string, and the other tests compare against that. A body extracted from the archive is probably appended onto the header text, so every page costs an extra copy of its whole size. I mean to have BuildResponse fill a header string, a body buffer and a size, and return false when the request is dropped. The existing single-string path stays for the old callers as a thin wrapper, and Answer can stay too. Keeping one string and only reserving space would still copy the body, so a separate buffer is the cleaner split.

Cases I need to handle: an empty entry, a missing page, and a method other than GET. Each of these may leave the body null, and then bodySize has to be reset to zero even if the caller passed in a stale value. The test seeds it with 99 for that reason. keepAlive should come back false in each case. It checks that header plus body matches Answer byte for byte. For a malformed request like "GET" alone, BuildResponse must return false and leave the body empty.